The recipe list is rebuilt on every keystroke in the search field. Each rebuild collates every recipe name in the locale's order and case-folds every name for the search, which stays slow on a large catalogue. The names change only when the catalogue changes, so the list screen should be able to rank and fold them once per catalogue and reuse that on each rebuild. The result must be exactly the list produced today in every case: both name orders with ties kept in input order, favourites first grouped by colour, locale-specific search (Turkish dotted and dotless I included), and camera/effect/colour choices.

Today RecipeListing::filteredIndices takes the list and a NameOrder. It walks the recipes, and NameSearch folds each surviving name through the LocaleText. For plain-ASCII names it uses a byte table, guarded by whether the locale folds "I" to "i". It then sorts the survivors with entryBefore and the collation keys. That is a collation plus a fold per name on every call, even though neither depends on the query. The benchmark comment already states the requirement: the work must stay within a small multiple of a plain byte sort of the names.

I plan to add an overload of filteredIndices, and one of filteredRecipes, that takes a RecipeNameIndex made once from the same list. The index holds a rank per position, with equal names sharing a rank, plus the names already folded and the positions in name order. The listing then does one pass over the list to find the survivors and their favourite ranks. It does a second pass over positionsByName to deal the survivors into one run per favourite rank. Descending order reverses only the names, so within a rank tie input order must still hold. I considered caching collation keys inside RecipeListing, but the listing is rebuilt whenever the filter changes. The index belongs with the catalogue, which is why it is passed in. NameSearch gains matchesFolded for the pre-folded names. Its own per-name folding moves into RecipeNameFolding, so both paths fold the same way.

There is one risk: the caller could pass an index built from a different list. A full check is too costly, so an index whose size differs from the list is ignored and the call falls back to collating. The header comment should say so. The benchmark gets `Ranked` variants and BM_RankNames, which shows the one-off cost of building the index.

The test should pin down that the indexed path and the collating path give identical results. I'll add duplicate names ("Same" several times, with one B&W), accent and case variants of Kodak, and a duplicate under id "3". Then I'll check that equal names share a rank and that case doesn't split alpha from bravo. I'll compare both orders across the default filter, a padded " a ", "KODAK", "istanbul" in English and Turkish, "ıstanbul" in Turkish, and a B&W colour choice, comparing filteredRecipes ids as well. Finally, an index of only the first three recipes must give the collated result, which shows a mismatched index is not used.